ExportXML and ExportCSV each repeat the same frame around their row writing: open the table, catch engine errors and report them, free the dataset, and report the row count. That duplication invites drift between formats and makes adding another export format tedious. The frame should live in one place, and behaviour must stay unchanged.

Today both exporters call OpenTable and return false if the table is not open. Each then runs its writer inside a try block that catches SqliteError, calls fail with its own title ("Save as XML error:" or "Save as CSV error:"), frees the dataset, and on success stores the row count through rowsWritten. Only the body that streams rows differs. So I'm pulling that frame into a private member, exportRows. It takes the connection, the table name, the error title and the rowsWritten pointer. The per-format body comes in as a std::function that receives the open SqliteTable and returns how many rows it wrote. The header needs <functional> for this.

I prefer a callback over a template helper because it keeps the declaration in the header simple, and the extra call cost is trivial next to file I/O. Each lambda keeps its own row counter and returns it. Setup that has to happen before the frame, such as the encoding check and the delimiter conversion, stays outside it. Tests should check three things: rowsWritten still matches the streamed rows, a failing query still reports the format-specific title and returns false, and a table that fails to open still returns false without touching rowsWritten.